A few one-line function bodies, CloseEndJournalAtExit and StartsWith in this file and StartsWith in another, break from the project's brace style. Their bodies should go on their own lines like the other functions, so the code reads uniformly and formatting checks stop flagging them.

Right now CloseEndJournalAtExit holds its static EndJournalCloser, and StartsWith its rfind(prefix, 0) == 0 test, on the same line as the signature. Every other function I can see has its body on separate lines. This is purely a layout issue, probably because the formatter settings allow short functions on one line, or because these two were written by hand. I am splitting each body onto its own indented line and leaving the logic alone. That matters most for CloseEndJournalAtExit: it must keep its function-local static, because its comment explains that the closer is constructed after the machine's objects and so is destroyed before them at exit.

The other file has an identical StartsWith, so I give it the same treatment for consistency. I am leaving the duplication in place, since merging the two helpers is a separate change. Behaviour does not change, so no new test is needed. The existing build, plus a formatter check if the project has one, should pass without any change in output.